Writing an xlsx workbook with many rows of distinct text makes memory use grow with the row count, so very large exports (around a million distinct strings) can use far more memory than small ones. Peak memory should stay roughly flat regardless of row count, while still producing a valid package.

The memory growth probably comes from distinct texts being kept in memory until the package is finished, most likely for a shared-strings table. That means peak memory tracks the number of unique strings rather than staying bounded. The fix belongs in the writer, and it has to keep the output a valid package. Whatever replaces the in-memory accumulation, the existing Check "package" path must still accept the resulting file. That path still needs a look to confirm it validates the strings part.

To pin this down, I want a test that measures the effect from outside rather than poking at internals. A separate probe program, XLSX_ROWS_PROBE, writes N rows of distinct texts to a file. I run it under /usr/bin/time -v and parse "Maximum resident set size (kbytes): " from stderr. The test compares 10,000 rows against 1,000,000 rows and allows at most 1.5 times the small peak, which leaves room for noise without accepting linear growth. It then runs the package check on the large file. The build has to supply the probe target and the XLSX_ROWS_PROBE define, and /usr/bin/time must be present.